The JPEG decoder has two separate recovery points for libjpeg fatal errors. One sits in DecodeJpeg around creating the decompressor and wiring up the stream source, and a second sits inside Decompress. A jump back into DecodeJpeg's frame leaves that frame's ordinary locals in an unreliable state, and the two paths make error handling harder to reason about. Every libjpeg failure, during setup or during decoding, should land in one place and give the same failure result, with the output image released.

Right now DecodeJpeg installs the error manager and calls setjmp on errors->jump. Under that branch it calls jpeg_CreateDecompress, fills in the source callbacks, points info->src at the source, and then calls Decompress. Decompress calls setjmp on the same jump buffer a second time before reading the header. So a failure inside jpeg_CreateDecompress jumps back into DecodeJpeg, where result and line are plain locals. A later failure jumps into Decompress instead. Decompress's own comment already says the setjmp branch should rely only on the caller's objects, not on locals of the jumping frame. DecodeJpeg's setjmp breaks that rule for its own frame, and compilers probably warn about it as possible clobbering.

I plan to move jpeg_CreateDecompress and the callback setup into Decompress, after its setjmp, and pass the StreamSource in. DecodeJpeg then makes no setjmp call at all. It only sets source->in, calls Decompress, and always calls jpeg_destroy_decompress. I keep source->in in the caller because it refers to the caller's stream. I considered making DecodeJpeg's locals volatile instead, but that keeps two jump targets and needs more care over time.

One edge case is a failure inside jpeg_CreateDecompress, which now reaches jpeg_destroy_decompress on a record that was never fully created. That is fine only if info starts zero-filled, and I still need to confirm how it is allocated. Tests should check that a truncated or corrupt stream returns nonzero and releases the output image, and that a valid JPEG still decodes.